Opening a drive's volume today only works when the user may read the image or block device directly. On a desktop, removable media usually belong to root, so opening them fails with a bare error code. Users get no explanation of why it failed or what to do about it. Attached paths that can never hold a volume, such as a FIFO, a socket, a character device or a folder, are also not rejected up front. Volume access should go through the desktop's disk service when that helps. Failures should carry a readable reason, and useless image paths should be refused with a message naming them.

At present this class calls RawVolume::Open directly in three places: OpenVolume, ServiceVolume and GetDiskFreeSpaceA. It passes only a DWORD back. DriveMap finds partitions with its own PartitionsOf. That function skips anything that is not a regular file, so a partitioned block device is never split into its partitions. Removable volumes come only from sysfs and the mount table. My plan is to hold a Udisks connection, which stays null when sysRoot is not "/", because a fake root says nothing about the real machine's disk service. I also want one VolumeOpener built on top of it, and I will pass both into DriveMap. Declaration order matters here. udisks_ and opener_ must be declared before drives_ so that they are constructed first, since DriveMap keeps a reference to the opener and calls it during construction.

Rather than copy the open-and-fail step into each caller, I will add one helper, OpenDriveVolume, that opens the volume and calls FailWith with the code and the reason. OpenVolume and ServiceVolume both use it. GetDiskFreeSpaceA calls opener_.Open itself, because it falls back to the mounted folder. It clears the reason once the folder is tried, so a stale explanation does not travel with an unrelated error. FormatErrorMessage should prefer that stored reason over the plain code text. The constructor now throws for an unusable image, and its declaration should say so. Tests should check three things: a FIFO image throws naming the path; a non-root sysRoot never connects to the service; and a failed open leaves its reason readable through FormatErrorMessage.